A scene file whose JSON repeats a key within one object, such as "limits" given twice in a joint, loads without complaint because the parser quietly keeps the last value. That hides a slip just as a misspelt key would. Loading should fail instead, with the usual one-line error that names the file, the path of the repeated key and the key itself.

Right now parse_scene hands the text to nlohmann::json::parse. That parser keeps the last of any repeated keys, so by the time read_scene walks the Node tree the duplicate is gone, and the unknown-key checks cannot catch it. The only place it can be caught is during parsing. I plan to use the parser's callback. It follows object and array starts, keys and values, and builds up the JSON pointer for each key, numbering array elements, so a duplicate inside nested arrays still gets a path like /bodies/1/1/k/x. I considered scanning the parsed document afterwards, but the information is already lost by then.

The new function throws Json::ValueError. parse_scene has to catch that next to the existing nlohmann exceptions and format it exactly as read_scene errors are formatted, so I'll pull that formatting into one shared lambda. Only the first duplicate is reported. Tests should cover a repeated key in a joint and one nested in arrays, checking the exact message text.